Several test files each write their own helper for setting a processor parameter from a real value, or inline the same lookup-and-notify code. The copies differ: some check for an unknown id and some do not. I want one shared way to set parameters, so tests stay consistent and a mistyped id fails clearly.

In this fixture, set() looks the parameter up through processor.apvts.getParameter, asserts it is not null with the id in the message, and calls setValueNotifyingHost on convertTo0to1 of the real value. Other test files repeat this code with small differences. Two define a free setParameter with no null check, and those same files also define rawValue. The golden audio code uses jassert plus an if. Some voice tests inline the call or wrap it in a lambda. I'll move one setParameter, and probably rawValue, into a shared support header under vastrel::test. Then this fixture's set() becomes a one-line forward, which keeps the short call sites in the tests working.

The shared helper has to handle a missing parameter. The golden code runs outside gtest and so can't depend on ASSERT. The header's behaviour on a null parameter still needs a look. The preset test passes a juce::String id and needs toRawUTF8 to call it. A check worth having: an unknown id should give a readable failure and not a crash.